The sales invoice list writes dates and money in a fixed format. That format is captured once, when the list is built. If the user changes the date or currency format while the app is running, the Date, Due and Total columns and the balance-due figures keep the old format. Other invoice and customer screens do the same. The list should always show dates and amounts in the current screen format, as the detail view and page totals are being made to do. Otherwise one window mixes formats after a settings change.

Today the InvoiceList constructor creates a local core::i18n::FormatSettings and uses it three ways. The dueDate formatter lambda captures it by value and calls core::i18n::formatDate with settings.dateFormat. The date column gets settings.dateFormat. Both amount columns get the whole settings object. Each of these is a snapshot taken at construction, so a later format change never reaches the list. The dueAmount formatter already goes through imoney. Across the sales screens, imoney is being routed to widgets::screenMoney, so that column should follow the screen format once the shared helper changes.

My fix is to stop holding format state in the list at all. The due-date text will be built with widgets::screenDate, which reads the current screen format each time a row is formatted. ListColumn::date and ListColumn::amount will lose their settings arguments, so they presumably resolve the format themselves when they render. Another way would be to keep a member settings object and rebuild the columns on a change signal, as the detail and page widgets do with onScreenFormatChange. For per-row formatters that is extra wiring, and the lambdas would still hold stale copies. Reading the format at format time avoids that. The ListColumn factory signatures change, so every other caller of date() and amount() must drop its settings argument too, the customers page balance column included.

What still needs checking: whether the list view repaints when the format changes, and does not merely format correctly the next time it repaints. The model may need a data-changed nudge. A test should set one date format, build the list, switch the format, and assert that the due-date, date and total cells show the new format. It should also check that the due-date cell stays empty when the row owes nothing or has no date, whatever the format.